The settings test file keeps a one-off helper, used by a single assertion, that turns designed twip widths into pixels for the source list's columns. It adds indirection without adding clarity. Make the column-width check read on its own, so the design figures and their 5295-twip reference sit next to the assertion they support.

At present the file defines Designed, which takes the window and a twip figure and scales it by lvwMP3List's width over 5295.0, rounding with std::lround. Its only caller is the start-up test, which loops over three designed widths (3510, 1050, 1830) and expects each columnWidth to match within 1 pixel. The helper's comment carries the key fact, that the list is 5295 twips wide. Away from the loop, a reader has to look up the helper to learn what the numbers mean. I'll inline the scaling into the EXPECT_NEAR call and move that fact into a short comment beside the array, so it reads as twips against a 5295-wide list. This matches the tidying in the neighbouring test files, which merge small tests and drop scaffolding.

Behaviour must not change. The expression still rounds designed times the current list width over 5295.0, and the tolerance stays at 1. Dividing by a double keeps floating-point arithmetic before rounding. I should also check that nothing else in the file still calls Designed once it is gone.